The main window's title gives no sign of unsaved changes. Users want an asterisk after the case name while the case has changes not yet on disk. The mark should clear on a successful save, open or new. Existing start-up title checks must keep passing once the title carries that placeholder.

The start-up tests compare Frame().windowTitle() with strings like "QEL_config1 - Pellomar QEL" and "bridge.qel - Pellomar QEL". Once the frame's title uses Qt's "[*]" placeholder with the window-modified flag, windowTitle() probably returns the raw string with "[*]" in it. The text the user actually sees lives on the native window handle, where Qt has already turned the placeholder into "*" or dropped it. So these checks should read the title as shown through a shared helper. That helper falls back to windowTitle() when there is no windowHandle() yet. It belongs in the common test utility so the new modified-mark tests can use it too.

I keep the expected strings unchanged. A freshly started case and a case opened from the command line are both unmodified, so no asterisk should appear in either. That confirms the placeholder is removed cleanly rather than left behind. The new case-window tests cover the rest: the asterisk appears after an insert or any SetModifiedFlag, and it clears after save, open or new. A failed save keeps it.